The end-to-end and desktop tests start a local service but build the application's model against its default production endpoint. They should talk to the service the test launched, so that sign-in, sources and update checks reach the local service instead of the real one.

Today the test helper `applicationModel()` builds an `AppModel` from a default `TranslationAPI()`. The desktop identity test builds `QuorvelTranslateMacApp` with no arguments, so it gets the default `AppModel()`. Neither is told where the test's `LocalServiceProcess` listens. The tests do call `exportEndpoint()`, but the default client probably resolves to `ProductionEndpoint::base()`, so that is not a reliable route. The fix is to pass a base URL explicitly. I give `LocalServiceProcess` a `base()` derived from its origin. `applicationModel` then takes the service and hands its base to `TranslationAPI`. `ApplicationSurroundings` gains a `model()` that builds the restoring `AppModel` on that base.

That needs an `AppModel(const QUrl&)` constructor. The existing default constructor delegates to it with the production base. It also needs a `QuorvelTranslateMacApp` constructor that accepts a prebuilt model. The update check inside `AppModel` must follow the same base. Otherwise it still hits production, so its fetch uses a credential-less client on `m_api->baseURL()`. If the origin does not map to a base, `base()` falls back to an empty `QUrl`; that case probably still needs a look. The tests should show that requests reach `requestsTo` on the local service.